The damaged-records warning prints the count of damaged records, each record ID and vehicle ID, and the "… a další (N)" overflow count as bare digits. Other user-facing numbers in the program are probably shown with dot thousands separators. Large counts and IDs are hard to read this way and look inconsistent. This message, and the log and message texts elsewhere, should show such numbers with dot grouping.

DamagedRecordsText builds the Czech warning with std::to_string in four places. It uses it for the total in parentheses, for each listed recordID and vehicleID (up to kShown entries, which is 20), and for damaged.size() - kShown when the list is truncated. std::to_string gives ungrouped digits, so a count in the thousands or a six-digit ID comes out as one long run. The fix is to format these through the shared dotted-integer helper in storage/NumberText.h. I would not write a local grouping routine here, because the same change is going into reminder mail %KM, log traces for car, record and contact IDs, catalogue entries, NotCopiedText and the lost-text listing. One helper keeps them all consistent.

DotInteger has to accept size_t as well as int32_t. It probably has overloads or a template for this, and I still need to check it. A test should pin down that values under 1000 stay unchanged, that a value such as 1234 becomes 1.234, that exactly kShown entries adds no overflow line, and that kShown+1 entries gives "a další (1)". The empty-vector early return stays as it is.